When the report generator runs unattended, every line it writes to the log has the same weight. A database open or close failure shows up just like "Waiting until next report is due.", and an INI warning looks like ordinary progress. When the log stream is the system journal, nothing is filed as an error or a warning, so anyone filtering by priority sees no failures at all. Failure statuses should be logged as errors, configuration notices as warnings, and progress as info. Whoever reads the journal should then be able to find failed runs without reading every line.

Right now the dialog hands everything to the window through StatusChanged(report name, text, position) and Notice(text), and neither call says how much the line matters. SetStatus and SetRecordStatus both go through SetStatusAt. It takes the status mutex, drops a repeat of the same text, and forwards the line. The INI notice sink in the constructor forwards warnings through window_.Notice. Callers that report a failure, such as the source database's open and close paths, call host_.RecordFailure() and then host_.SetStatus("... FAILURE!"). The log has no way to tell that line apart.

The window interface is gaining a Severity argument on both StatusChanged and Notice. I'll pass it through SetStatusAt, so one code path carries it. SetStatus and SetRecordStatus pass kInfo. The INI sink passes kWarning. I'm adding SetFailureStatus, which calls RecordFailure and then sets the status as kError. I chose that over giving SetStatus a severity parameter: failure recording and the error level always go together, and one call keeps callers from doing one without the other. The database code then drops its separate RecordFailure call. I'm also adding a Notice(text, severity) pass-through on the dialog. That way the query path can log the provider's error reason as a kError notice, since the self-closing box only says the query failed.

One edge case: SetStatusAt still returns early when the text is unchanged. If the same text arrives again with a different severity, nothing new is logged. That seems acceptable, because failure texts differ from progress texts. RecordFailure still runs first in SetFailureStatus even when the status text repeats, so failure counting isn't lost. The window tests need the extra argument on every call. A test should check that a failure status reaches the window as kError, that ordinary and record statuses arrive as kInfo, and that INI notices arrive as kWarning. The journal priority mapping inside the log window still needs a look.